At start-up the program maps comctl32 even though only the progress bar needs it. Load it only when the first progress bar is made, so start-up stays lean and runs that never show a progress bar never load the library.

Today RegisterWindowClasses calls InitCommonControlsEx with the progress and standard classes as part of start-up registration. That makes comctl32 a load-time dependency of the whole program, and TProgressBar::Create is the only place that uses it, through PROGRESS_CLASSA. The same effort already moves ole32 behind CreateShortcut and shell32 behind GetShellFolder using LateProc. So I am taking the InitCommonControlsEx call out of RegisterWindowClasses and resolving it through LateProc the first time a progress bar is created. A function-local static lambda runs the registration once per process. I am dropping ICC_STANDARD_CLASSES and asking only for ICC_PROGRESS_CLASS.

If the library or the export is missing, the static is simply false and I still call CreateWin. Creation will then probably fail, as it would have if registration had failed before. The registered value is unused apart from the void cast. Things to check: whether the standard classes relied on that registration anywhere, and that nothing else still links comctl32 statically. A test should show that a progress bar still appears and takes its range, both the default of 100 and a positive def_.value, and that comctl32 is not loaded before the first bar.